When two command buffers record with the same compute shader, graphics pipeline or ray-tracing pipeline at the same time, their descriptor writes can land in the same descriptor sets, so one recording can overwrite the other's bindings. Each recording in progress should keep its own sets, so that interleaved recording is reliable.

Right now each prepare function takes a uint32_t epoch, which the callers read from commandBuffer->mEpoch. vk_prepare_descriptor_ring keeps one mIndex and one mEpoch per ring and sets the index back to 0 whenever the epoch changes. If recordings alternate, each switch resets the index, so both recordings walk the same groups from the start and overwrite each other's descriptors. A ring cannot tell recordings apart with a single cursor. I will give it a cursor for each recording, found by a recording id, and let a group be claimed only when no live recording has written it. To do that, the ring needs the command buffer, not its epoch.

So the three vk_prepare_*_descriptor_set declarations take a const CommandBuffer*, and write() passes the command buffer through to vk_ring_descriptor_set. Creation no longer calls prepare with a fake epoch 0. It gets a separate call that adds the first group, and a layout without sets still gets none. A test should record two command buffers in interleaved order on one pipeline, bind different buffers in each, and check that each submission sees its own bindings.